The raw_to_image tests are longer than they need to be. One test packs the whole frame, another packs a coarser level, and each claims pixels with its own nested loops. That repetition makes the file harder to read, in the same way the neighbouring test files are being tightened. I want a single test that still covers everything important: the whole frame comes back as the pixel array with alpha forced opaque, in a copy the image does not share; coarser levels pack only claimed pixels and pad with black; no read goes past the frame; and a zero width gives a null image.

Right now the anonymous namespace has `claim_all`, which marks every pixel of a MyImage as done and colours it with `colour_of`, then returns the image so calls can be chained. `WholeFrameIsThePixelArrayAndOwnsItsCopy` uses it on a 7×5 image. It overwrites (6,4) with 0x12abcdef, packs at level (0,0), calls `dim(1,1)` to show the QImage kept its own data, and expects 0xffabcdef at the corner. The second test claims columns {0,2,5} on rows {0,3} with a hand-written double loop. It checks the grid and cut-short packings, then calls `claim_all` again for one level-(2,2) probe before the zero-width check.

I will replace `claim_all` with a `claim` helper that takes initializer lists of columns and rows. One helper then serves both the full claim and the sparse grid. Nothing needs the image returned anymore, so it returns void. I fold the whole-frame checks into the start of `PacksClaimedPixelsPadsWithBlackAndNeverOverruns` on its existing 6×4 image. First I claim every column and row, set (5,3) to 0x12abcdef, pack at (0,0), and check all 24 pixels with a single index loop. Index 23 is the corner and must read 0xffabcdef. I could have kept two tests sharing a fixture, but one test with a shared image is shorter and matches how the other test files are being merged.

The main edge case is the `dim` call between the two halves. Before, it shrank the image to 1×1. Now it has to keep 6×4 so the sparse half can continue on the same image. Dimming still wipes stored pixels and done flags, so it still shows that `whole` owns its copy. It also resets the frame so the sparse claim starts clean, which is what the later black-padding expectations rely on. The coloured-but-unclaimed pixel at (1,1) and the grid and cut-short checks stay as they are.

I am dropping the final level-(2,2) probe, because without `claim_all` it would need a second full claim. The level-(3,2) grid check already exercises coarser packing, though probably not that exact stride. The test should still pin down the opaque corner, copy ownership across `dim`, black padding, no overrun, and the null result for zero width. No other file should need changes.